On the sale screen, a number typed over a line's quantity, unit price, discount, amount or net cell appears to change only the grid's text, not the stored line or the sale's total. Only the line dialog really changes a line. A cashier should be able to type over those cells and get the same outcome as the dialog. The same stock check, lowest-price floor and fixed-discount lock should apply, or the entry should be refused with a clear message and the cell left as it was. Code and name cells stay plain texts that the receipt prints as typed.

The only path that really changes a sale line today is `editSaleLineThroughDialog`. After the dialog closes, it does the rest itself. It opens update cursors on the line and its product and refuses a quantity increase beyond stock unless `allowNegative` is set. It raises the price to `minPrice` when one is set, and moves the stock and the `totalCount` label by the difference. It then stores the new quantity and price, calls `repriceLine`, refreshes the category cell and recomputes `totalAmount`. The number parsing sits inside `TSIForm::YesActionExecute`. It checks the text length against `longestNumberText`, converts with `textToReal`, and rejects values `real4Field` cannot hold, with messages such as "單價太大." and "單價錯誤". The grid cells, by contrast, have nothing that turns a typed number into a line change.

I want a handler, `lineCellTyped(col, row, text)`, that the grid can call when a cell is typed over. It returns false for columns it does not own, so codes and names stay free text. It returns true when it has dealt with the text, whether by changing the line or by refusing it. Which column counts as what depends on the discount header. When it reads "折扣率", the discount column is a percentage. Otherwise it holds a price, so I pull that test into `discountIsRate()` and reuse it in `discountText`.

Rather than copy the dialog's update a second time, I move it into a member, `changeLine(row, price, count)`. The dialog then calls it, and so does the new handler. `categoryNameOf` comes along into this file. In the same way, the parsing in `TSIForm` becomes a free `readLineNumber` with one kind each for unit price, quantity, amount and discount rate. Each kind carries its own "too big" and "wrong" wording, plus the negative-quantity rule controlled by a flag. The dialog and the cells then refuse the same texts with the same words. Keeping two parsers would let them drift.

The cases I have to get right are these:
- **Unchanged text.** Text identical to the cell must leave the line alone. Otherwise a quantity of 3 at 10/3 would be rebuilt as 3 × 3.33.
- **No live line.** A header-only sale, or a row without a live record, is treated as handled with no change.
- **Fixed discount.** A `discountRate` fixed in the settings locks every cell except quantity, as the dialog does.
- **Rate entry.** A rate may end in "%". It needs a positive `salePrice` and becomes `discountedUnitPrice(salePrice, 100 - rate)`.
- **Amount or net entry.** These are divided by the line's quantity, and a zero quantity is refused.
- **Final price check.** The resulting price still has to pass `real4Field`.

Lowest price and stock are handled inside `changeLine`, so the cells inherit them without extra code. If the stock check fails, its message comes from there.

The header needs declarations for `discountIsRate`, `changeLine`, `lineCellTyped`, `readLineNumber`, `LineNumber` and `TypedLineNumber`. The grid's edit hook still needs a look, to confirm it calls `lineCellTyped` and restores the cell when the handler refuses.

A test should run one table of cases against a sale of three lines:
- A 10% rate on a line priced 50 gives a net of 45.00.
- A price of 5 on a product with lowest price 8 is raised to 8.00.
- Typing a net over a zero-quantity line is refused with "數量是零, 不能更改金額.".
- A price typed under a fixed rate is refused with "已設定固定折扣, 不能更改單價.".

For each case it should check three things. The displayed net should match `lineAmount` of the stored line. The sale total should follow. A refused cell should keep its old text.